When a table store is given its column list, it works out what kind of value each column holds. That mapping exists only inline there, and a column type it doesn't recognise gets no entry at all, so the list of kinds can end up shorter than the list of columns. Every column should always get a kind, with Text as the fallback, and the mapping should be usable on its own.

Today `TableStore::columns` copies the column list, clears `m_columnKinds`, and runs a switch over each `column.type` that pushes Integer for Boolean and Integer, Real for Real, Text for Text and Blob for Binary. The switch has no default and each push lives inside a case. So if `type` ever holds a value outside those enumerators, nothing is pushed. `m_columnKinds` then stops lining up with `m_columns`, and `m_kept`, which is resized to `columns.size()`, and every later column index reads the wrong kind. The mapping is also tied to this loop, and other places that need "what kind is a non-Null value of this column" probably have to repeat it.

I'll move the mapping into a small free function in the anonymous namespace that takes a `jet::ColumnType` and returns a `TableStore::Kind`. The loop then pushes exactly one kind per column. Text breaks out of the switch and the function returns Text after it, so unknown values fall back to Text. I'm not adding a `default:` label, because that would stop the compiler from warning when a new enumerator is added and left unhandled. A test should check each type maps as before and that `m_columnKinds` always has the same length as the column list.